When I open a model from anywhere other than the models folder, the editor keeps only its file name. A later "save" with no path then writes a new file of that name into the models folder, and the original file is left unchanged. "name" and "del" also act on the models-folder file of that name instead of the one I opened.

Opening the same file again by another spelling (a "..", a symbolic link) reloads it instead of being recognised.

A model should remember the file it came from or was last saved to. "save", "name" and "del" should act on that file, and undo should put things back.

Today a model carries only `name`, and every file operation turns that name into a path with `ResolveModelPath`, which resolves against the workspace models folder. `TK_CMD_LoadPath` sets `loaded.name = FileName(path)` and discards the directory. From then on, `TK_CMD_SaveModel` without a path, the source file in `TK_CMD_RenameModel` and the trash target in `TK_CMD_DeleteModel` all point into the models folder, whatever folder the file was opened from. The duplicate-open check in LoadPath has the same fault, because it compares the chosen path with the resolved name. That is the root cause: the directory is lost at load time.

My fix is to give the model a `path` and keep the name as a display and fallback key. I'll add one helper, `ModelFilePath()`. It returns `model.path` when that is set, and otherwise the resolved name, or an empty string when there is no name either. Load, save, rename and delete will all ask this helper instead of calling `ResolveModelPath` themselves. I prefer this to storing absolute paths in `name`. The name is shown to the user and is used by "dup" and "name" as a models-folder key, so overloading it would leak full paths into the interface and break those commands. Keeping resolution by name as the fallback means models created by "new" behave exactly as before.

Each command needs its own rule for the path. Load records the chosen path. Save records the path it wrote and remembers both the old and new name and path, so undo and redo restore the pair together through one shared setter. Dup clears the path, because the copy is meant to live in the models folder under its new name; undo brings back the old path. For rename I'll store the model's old and new paths separately from the file paths it already tracks. A model that remembered its file follows that file to its new name. A model known only by its name stays that way, so I don't pin a path it never had. When the model has no name yet, rename only sets the name and leaves the path alone. `Install` must also copy `path`, otherwise undoing "open" or "new" through a snapshot would keep a stale path.

`SamePath` becomes more important now that real paths are compared. Lexical normalisation handles "." and ".." but not symbolic links. I'll switch to `weakly_canonical`, which resolves links as far as the path exists. If either call reports an error, I'll fall back to the lexical comparison so that a path which cannot be resolved still compares sensibly.

While I'm here, "new" can use the shared `TK_IsPaletteIndex` from the command-args header in place of its inline 1..255 check. That header now also serves the colour commands, and the range is probably the same, but I should confirm it.

Tests should open a file from a temporary folder outside the models folder. Then: saving without a path rewrites that file and creates nothing in the models folder; undo and redo of a save restore both name and path; "dup" followed by "save" writes into the models folder; "name" renames the file in its own folder, with the model following and undo moving it back; "del" trashes that file. Opening the same file again through ".." or a symbolic link should be a no-op. Undoing "open" should restore the previous model's path.